Today the window only fetches draws when the user clicks the update button, and it never tells the player when the next draw is or what its jackpot is. The goal: when the window opens and a draw is due, it updates by itself if the player wants that. It also offers, once per installation, to move from the old local server to the operator's service. The next draw and its jackpot should appear on the Datenbank page.

At present the download runs only from QuintaraClick. It builds a DrawDownload that writes the history and, beside it, the prize tables. Nothing records the next draw the operator announces, so the window has nothing to show about it. FormActivate ends after restoring the stored system and starts no update. I give the download a second companion path, nextDrawPath, next to prizeTablePath, so the announcement is stored alongside the rest. showNextDraw reads that stored announcement and shows it in the window's language. QuintaraClick calls it after every run that is not refused. The constructor should call it too, so the label says the next draw is unknown before any download.

For the start-up path, FormActivate queues startUpUpdate with a zero-delay timer, and only when the platform's updateAtStart is set. That way the window is already shown before any question or network work begins. startUpUpdate first asks, once per installation, whether to leave the old local server. It records that in a setting mirrored by m_serverQuestionAsked. After that it updates only if the player wants it and drawMissing() is true, meaning the newest stored draw is older than the last draw day before today. Tests should pin down several things: a shown window with a missing draw fills the history with no question asked, the update-at-start check is on for a new installation, and the next-draw label goes from "unbekannt" to the announced draw.